The scope's scale and time-base controls are still written in terms of the whole window state and the window's widget names. Gain steps report into Text20 or Text11, the difference switch fills Text15 and Label10, and each gain step writes a ScaleVal field that both channels share. This ties scope logic to one form layout and lets one channel's step overwrite a value the other seems to own. The logic should act only on the scope's own settings and view, and report its results by meaning. Start-up should also be able to skip a scale label when the gain gives no finite volts/div.

Today every button and switch handler here takes a VarnexState. The gain handlers btnLdec and btnLinc step Lgain. btnRdec and btnRinc step Rgain. Each goes through stepGain(gain, scaleVal, step). On the ladder, that call moves the gain to the neighbouring rung and copies the matching volts/div into scaleVal. Off the ladder, it leaves the gain alone and sets scaleVal to 1/gain. Either way it returns the formatted text, and that text lands in Text20 or Text11 of a ScopeTexts. Every caller passes the same state.ScaleVal, so that field only holds whichever channel was stepped last. It is scratch space posing as state. check2Click switches TimeReadout between 0 and 1 and fills Text15 and Label10. Any other TimeReadout value returns an empty result. btnTBdec and btnTBinc step the time base and always recompute TBscale, because the redraw reads only TBscale.

I want this file to depend on the scope's own settings (gains, TimeBase, TBscale, TimeReadout, cursors) plus a separate view that holds derived values like MsPerDiv. The readout helpers need both, so timeReadout and frequencyReadout get the view passed alongside the settings. stepGain should stop writing an out parameter. It should update the gain and return the volts/div to show. The caller formats that value, and ScaleVal drops out of this file. The wrappers get names that say what they do: raise or lower the Vx or Vr gain, shorten or lengthen the time per division, switch the difference kind. Their results go into fields named vxScale, vrScale, cursorDifference and differenceKind.

A lighter option is to swap VarnexState for the settings type and keep ScopeTexts with its control names. But then the window's widget numbering would still decide the shape of the scope's results, and that coupling is exactly what I want gone. Keeping the out parameter on stepGain with a local variable would also work, but a return value makes it obvious that nothing else holds on to it.

Edge cases. The ladder ends must still clamp through neighbour, so stepping past either end stays put. An off-ladder gain must keep its value and report 1/gain. For start-up I need a variant that returns nothing when 1/gain is not finite, for example a zero gain. The existing voltsPerDivTextOfGain always produces text, which is not what the start-up path wants there. The difference switch must still do nothing, and set no kind text, when TimeReadout is neither 0 nor 1. The time-base step must keep recomputing TBscale even when TimeBase is off the ladder.

Other code has to follow. The header needs the new declarations and loses fasterTimeBase and slowerTimeBase, so I need to check whether anything still calls those two. ScopeController has to hold the settings, a view and the traces, and forward to the renamed functions. The window has to write the new readout fields instead of the numbered controls. The scope tests must move to a helper that holds settings and view together. One existing test checks ScaleVal after update, so update apparently touches ScaleVal as well. That needs a look, and the test should instead check the rounded MsPerDiv the label shows.

Tests should pin down several things. stepGain must return the shown volts/div and update the gain, including at both ladder ends and for an off-ladder gain that stays unchanged. The start-up text must be absent for a non-finite quotient. The difference switch must toggle 0 and 1 with the matching readout and kind text, and must leave other values alone. Shortening and lengthening must move TimeBase and recompute TBscale.